Several source files no longer match the project's formatting style. Some lines run past the column limit, some calls and conditions break at odd places, and the comments in the `Attribute` struct are padded to a column of their own. Every file should read as the formatter would leave it, without changing any behaviour. That keeps later diffs about real changes rather than whitespace, and lets contributors run the formatter without churning unrelated lines.

The code in `splice_sheet` and the `Attribute` struct is correct but laid out by hand. The trailing comments on `begin`, `end` and `value` are pushed out with more spaces than aligning them needs. The `inline_cell` call wraps its last argument onto a second line even though the whole call fits on one continuation line. The guarded `edits.push_back` for a changed row tag runs long on a single line. The three-way conditional that picks `at` starts on its own line instead of after the `=`. The other files have the same problems: an over-long `offset()` accessor, an over-long `cell` column computation, `WorkbookArchive::rewrite`'s signature, the `zip_close` check, the doctype condition in `visit_part`, and the ternary in `resolve`.

I will let the formatter decide each layout and not tune any by hand. Hand-tuned lines drift back out of style, and the goal is that running the tool again changes nothing. Because of that, some lines get longer, such as the `rewrite` signature that now fits on one line, and others get split. The nested ternary for `at` keeps its options aligned under the `?` and `:` markers, which the formatter does for chained conditionals. This is the one spot I want to read twice so the order of the branches stays the same.

Nothing about tokens or logic should move. The `if` in `splice_sheet` that now spans two lines has no braces, so it must still guard only its `push_back`. For tests, the existing suite should pass unchanged. The useful check is that the formatter reports no further edits across the project, since any other changed files probably need the same pass.